When a new security file is downloaded and the table is rebuilt, an open Scrip Details dialog keeps pointing at the old security index. It can end up showing the wrong security, or one that no longer exists. It should follow its security into the new table, or close and tell the user when that security is gone.

Today CScriptDetails stores m_security as an index into the security table and never looks at it again when the table is reloaded. After a reload the same index can name a different row, or no row at all. Other windows such as the alert popup, basket form and order form are getting hooked into SecurityReload the same way. So in the constructor I register a "scrip details" callback that calls ReresolveSecurity(before, after, m_security) and adopts the new index when the security is found. A dialog with no security (m_security < 0) is left alone.

When the security is gone, I set m_security to -1 and reset m_reload, so the callback never fires again. I reject() rather than close(), because this is a dialog. Then I tell the user with MsgBoxOk and return an Outcome flagged true with the label "Scrip Details". A test should check three cases: the index is remapped when the security moves, the dialog is untouched when no security is set, and the dialog is rejected with the message when the security disappears.